When a Word export uses several figure lists alternately, for example two lists on alternating lines, each figure is drawn again every time it appears. Only a list repeated on consecutive lines is reused. Each distinct figure list should be drawn once per run, so long reports with interleaved figures don't redraw needlessly, while memory use stays bounded.

Right now figureCommand compares the list path with m_lastFigureList and keeps only one bitmap in m_lastFigure. As soon as a different list appears, the previous one is thrown away. A pattern like /fig, /x, /fig, /x then calls m_drawFigure on every line. I'll replace the single slot with a hash keyed by list path and draw only on a miss.

A plain unbounded map could grow with large bitmaps, so I'll count pixels, width times height, and cap the total. If adding a new drawing would pass the cap, I'll clear the whole cache before inserting it. That is simpler than LRU and still fine for a run. A null image from a faulty figure counts as zero pixels and is cached too, so a failing list isn't retried. Run() must reset both the hash and the pixel count, and the header comment and the optional include need updating. The existing test should interleave a second list and expect the drawn figures to be exactly "/fig" and "/x", each once, with the inline count unchanged at 40.